Today bootsmith rewrites the DCD of any IVT it finds, even when that IVT points at a CSF. On a signed image that quietly breaks the signature: the image then fails at boot, and nothing warns the user. A DCD area placed over the CSF would also be cleared. A signed image's boot header should be refused unless the user passes `--force`, which is to be accepted in any order with `--dry-run`. With it, the run should go ahead and say plainly that the image must be signed again. Writing back the exact bytes already there should still be allowed, and a CSF must never be overwritten.

When `findIvt` finds an IVT at 0 or 0x400, `runBootsmith` hands off to `patchHeader`. That function reads the IVT from the 4096-byte buffer, works out the DCD position and room, and zero-fills the room plus the block header. It copies in the new block header and payload, closes the DCD input and writes the buffer back from the start unless this is a dry run. Nowhere does it look at the IVT's csf word. A signed image is treated like any other, and the only cleared-area guard is the one that spares the IVT and boot data.

The decision has to sit between building the new buffer and closing the DCD. By then the final bytes are known but nothing is written, and a refusal leaves both files untouched. That holds in a dry run too, which must refuse exactly as a real run does. I keep a copy of the buffer as read (`before`) and give it, the patched buffer, the image, its measured size and the IVT offset to a new check. The CSF usually lies past the boot area, so `findCsf` needs the file and `imageSize`, not just the buffer. That means `patchHeader` now takes `*imageSize`, which `runBootsmith` already has for `createHeader`. The create path has no IVT and so no csf word, and it stays as it is.

The order of the checks matters. If the CSF cannot be read, I print `couldNotRead` and refuse, because I cannot tell whether the image is signed. If there is no CSF, or `before == after`, the run goes on: rewriting an identical DCD leaves the signature intact, and refusing it would only annoy. Next, if the cleared DCD area takes in the CSF, I refuse with the existing `dcdAreaClears` message naming "CSF", even under `--force`, because clearing the CSF destroys it rather than merely invalidating it. Only after that does `--force` come in. Without it `signedImageRefused` is printed, and with it `signatureBrokenByForce` warns that the image must be signed again. I use a two-valued enum, `Signed`, next to `Mode`, not a bool, so call sites read clearly.

Argument parsing becomes a loop over leading options. Each of `--dry-run` and `--force` is taken at most once, in either order, and the loop stops at the first other argument. That means a repeated flag falls through to the positional handling and is probably rejected there as a bad argument count or a file name; I should confirm how that reads. The help text's usage line and option list need the new flag and what it promises.

Other pieces move with this. `kCsfTag` leaves the inspect code, presumably into a shared header, so the tool and the inspector agree on what counts as a CSF header. The inspector's `BootArea` now exposes all bytes read past the boot area for the CSF lookup. The `bootsmith_signature.h` header with `findCsf` and the message helpers is new, and its offset arithmetic for the csf word relative to `self` should match what the inspector computes.

The fuzz harness has to pin down the new invariant: a signed image is only ever rewritten unchanged. Its model counts an image as signed when the csf word is nonzero and maps, relative to the IVT's self, to a 0xD4 byte inside the file. A csf inside the measured size that lies beyond the bytes read must refuse, and a csf outside the measured size is treated as unsigned. The harness should run without `--force`, and refusal means the image is byte-for-byte unchanged. Separate tests should cover `--force` printing the warning and writing, and `--force` still refusing when the DCD area covers the CSF. They should also cover the identical rewrite going through, a dry run refusing the same way, and both option orders.